The two JSON writers escape strings in different ways. The inspect tool's writer already turns each byte that is not part of well-formed UTF-8 into \ufffd. The io record writer's contract only says that strings "must be valid UTF-8", so bad input may produce a file that is not valid JSON or that does not read back. Both writers should escape strings by one shared rule. Any record written with arbitrary bytes in its text fields should read back, with U+FFFD in place of each bad byte, and valid text should read back exactly.

Today `Writer::escaped_string` does all the escaping itself. It copies runs of bytes whose `SPECIAL` entry is zero. A byte at 0x80 or above goes to `utf8_sequence_length`, which accepts only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF, nothing truncated. A good sequence is copied. Otherwise one `\ufffd` is written and the writer moves forward a single byte. The quote and backslash are escaped, \b \f \n \r \t get short forms, and every other byte below 0x20 becomes \u00XX. 0x7F is not in `SPECIAL`, so it passes through unchanged.

The io writer needs the same behaviour. Its header still says strings must be valid UTF-8, so probably it does not make this replacement today. I don't want a second copy of this logic. I'll move the escaping into a shared `tessel/json_string.hpp` as `tessel::escape_json_string`, and both writers will call it. The two writers send output to different places. This one writes through `raw` into 64 KiB blocks so a trace is never held whole. The io one appends to a `std::string`. So the shared function should not return a string. It should hand pieces to a callback: plain runs as slices of the input, and escapes as short literals. This writer then passes a lambda that calls `raw(piece)`. There is no extra allocation, and the streaming stays as it is.

`SPECIAL` and `is_plain` stay in this file. `is_plain` uses `SPECIAL` for the faster path the header mentions, so I keep that path here and delete only `utf8_sequence_length` and the loop. The header comment here and the io headers should point to the shared rule rather than restate it. The replacement policy needs to be written in the io writer's contract, because that is what readers of those files depend on. I also need to check that this target can include and link the shared header.

The edge cases all follow from replacing bad input one byte at a time, and the shared code must keep that exactly:
- A stray continuation byte becomes one U+FFFD.
- An overlong `C0 AF` becomes two, because C0 is never a lead byte and AF on its own is a stray.
- The surrogate `ED A0 80` becomes three.
- `F4 90 80 80` becomes four.
- A cut-off `E6 BC` becomes two, whether it sits at the end or before an ASCII byte.
- `FF FE` becomes two.
- Valid two-, three- and four-byte characters must pass through untouched, and so must quotes, backslashes and every control byte including 0x7F.

The test should pin this down end to end through the io writer and reader rather than only through the escaper. For each written/expected pair, build one record of every kind, with every text field set to the same string, metadata names included. Write it, read it back, and compare it with the same records built from the expected text. That covers executable graphs, tile programs, profile layouts, profile reports and memory profiles. It shows that no field skips the escaper and that the output is JSON the strict reader accepts.